Creating a new script file currently gives the user nothing to start from. New scripts should come pre-filled with a standard header comment and an empty handler for every event the scripter can raise. Users can then fill in the handlers they need, and the file should compile and run as soon as it is created. The starting text must always stay in sync with the events the scripter actually dispatches.

Right now there is no canonical starter text for a new script, so each caller would have to invent one and it could drift from the event procedures the scripter looks up. I'm putting the template text in its own scripting header, exposed as a function that returns a string_view. The editor, or whatever creates the file, can then use it without depending on the full TarvoScripter. The text begins with the header line "'This Script file was created by Tarvo Ver. 2.01" and uses CRLF line endings, probably to match what existing script files look like. I still need to check that against real files. It declares empty Subs for TarvoTimer_OnTimerExpired and the TarvoComm events: OnMsgReceived, OnMsgBuilt, OnConnect, OnDisconnect, OnStopScript, OnBroadcast and OnExecute.

The test has to show that the template is valid VBScript as written, not just that it is present. So it compiles the template together with kExecuteHandler, the way a real script is assembled, and fails with e.Format() if compilation goes wrong. It then runs the top-level code and checks HasProcedure for every event name. A typo in a handler name, or one of the listed events missing its stub, will make the test fail. It needs no session or Qt fixture, so I'll use a plain TEST in its own namespace block after the ScriptSessions tests, and also assert the exact header prefix.